When the JetStream stream disappears or fills up while we publish, the NATS client gives no clear account of it. Messages that come back with no stream answering are simply resent in a loop. The stream is never created again. Nothing in the log says when the outage began or ended, or how many frames were refused meanwhile. The end of the run also cannot report how many frames were actually lost. I want the client to recover a deleted stream on its own. It should keep refused messages in the spool when there is one, and log one line when an outage starts and one when it ends. The shutdown should report lost frames per output.

Today, when a publish comes back lost, `resend` puts it straight back on the wire, and the only thing it bumps is `msgsRetried`. If the stream has been deleted, every message returns with `NATS_NO_RESPONDERS` and goes round again. `ensureStream` runs only before the stream has been checked, so nothing creates the stream again. Refusals are counted as `msgsFailed` but not by frames, so the client cannot say how many frames are gone. The pipeline's end-of-run line needs exactly that number, through a `FramesLost` virtual on `telemetry::Output` that the ClickHouse sink also implements.

The core of the change is an outage state held under `mu_`. It records the kind (missing or full), the frames refused since the outage began, and how many of those the spool kept. One entry point, `refusedByStream`, settles a refused message. It spools it when there is a spool, passing the server's words as the reason, which is why `spoolMessage(natsMsg*)` gains a `why` parameter. Otherwise it counts the message failed, and either way it adds to the outage tally. `endOutage` prints the closing line. It takes an optional kind, so an acknowledgement clears only the matching outage and does not close one of another kind by accident. `Close` prints a "still full/gone at shutdown" line when an outage is still on, so the tally is never left unsaid.

I want to avoid hammering the server. `streamThere` looks at the stream at most once a second (`kStreamLook`) and caches the result in `streamLookedAt_`, `streamFound_` and `streamProblem_`. These fields belong only to the resender thread, so they stay unguarded. Looking on every message would turn a burst of returns into a burst of stream-info calls. I could instead flag the stream unchecked and let `send` call `ensureStream`, but that couples recovery to new frames arriving, and it would not account for the messages already in flight.

There are two cross-thread flags. `streamTrouble_` is atomic because the worker reads it in `send`: while an outage is on, `drainSpool` is skipped, since whatever it sent would only come back. `creatingStream_` covers a race. While the resender is recreating the stream, acknowledgements from other threads can arrive, and they should leave closing the outage to the look. Otherwise the start and end lines could interleave oddly.

The counting has to be consistent. `framesFailed` is added wherever `msgsFailed` is, in both the `kRefused` path in `send` and `giveUp`. `FramesLost` is dropped plus failed plus unconfirmed. Unconfirmed frames may in fact be stored, but that is not known, so they are counted as lost. `streamsCreated` records each time the stream is recreated. Spooled frames are not lost, so `refusedByStream` must count a message failed only when the spool refuses it.

Tests should delete the stream mid-publish with no spool. Then `framesFailed` and `FramesLost` should equal the refused frames, one outage-start line should appear, and after the stream comes back there should be one end line carrying the tally and `streamsCreated` should be 1. With a spool, the refused frames should land in the spool, and `FramesLost` should be 0. A full stream with discard-new should give the "full" kind. A test should check that an ack clears only its matching kind, and that an outage still on at `Close` produces the shutdown line.